SetTimeScaler on the peak viewer rejects values below 0.1 but accepts NaN, infinity and huge values. A very large scaler pushes column-to-position math past the integer range and breaks rendering and point placement. Such values should be ignored, leaving the previous scaler unchanged.

Right now SetTimeScaler returns early only when the value equals the current TimeScaler or is below 0.1. Anything else gets stored in model_.TimeScaler and triggers a repaint. NaN fails the less-than comparison, so it slips through. Infinity and values like 1e30 also pass. Past about a million peaks per column, the column positions the model derives no longer fit in an integer. I'll add a finiteness check with std::isfinite, which needs the cmath include, and an upper bound of 1e6 next to the existing lower bound. I'll also leave a short comment explaining why the ceiling exists. Rejecting the value matches how the setter already treats small values. Clamping it instead would quietly change what the caller asked for.

The guard in the setter doesn't cover every path. In TKXPeakEffectViewer::AddPointAt, a position derived from a column can still exceed int32, so that function should also throw "Position is out of range" in that case. The test should feed 0.05, NaN and 1e30 and check that TimeScaler stays 1.0.